When Verdane starts for the first time and finds no Palm Desktop registry, the first-start dialog only lets the user create a new registry. To use an existing one, they have to quit and set VERDANE_REGISTRY. Users should be able to pick an existing registry file in that dialog and have it remembered for later starts, or carry on without a desktop. In that case the window should open quietly, because editing still works and only installing does not.

Today the main window tests start with no Palm Desktop and expect one message box. That box says the program goes on without access to the desktop. So newWindowShowsNewFileCaptionAndAnEmptyDocument asserts exactly one message, and saveQuestionYesThenCancelledSaveStopsTheCommand reads the "変更されています" warning at index 1, behind that startup notice. Once the first-start dialog lets the user choose "without a desktop", the choice itself explains what is missing, so the extra notice is redundant. I am dropping it rather than keeping it and asserting it differently. Install is where the user learns why something cannot be done, which matches the new dialog text saying editing works but installing does not.

In this file that means the new-window test asserts that prompts_->messages is empty, and the save-question test reads the warning at index 0. Caption, text and Warning icon stay the same. Elsewhere the startup tests need a case for each way through the dialog: choosing an existing registry, refusing a file that names no desktop and then choosing again, choosing without a desktop, and Esc. Each should say how many messages come before the window and whether the chosen path is remembered in the settings file for the next start. I should still check that other tests in this file don't index messages while assuming the old startup notice is there.